The fetch thread's pages reach the lookup's memory dataset only as rows of value objects, so every value of a page is built once before the store takes it. The pages should go straight into the store, giving the same records and text cuts as today.

Today TKyMemoryDataSet::AddRecords takes TKyRow pointers and walks them inside the store's load. It opens a row sink with NewStoreRowSink and calls PutOdbcValue per column, capped at FieldCount. HandlePage feeds it message.Rows, first one row so LocateDistinctRecord can look for the key row, then the rest. The fetch thread is meant to stage a page through the cursor's new sink-based FetchRows, so the page no longer holds Variants. I need a second AddRecords that replays rows [first, first + count) of a TKyStagedPage. It should return early on a zero count or when first is past the end.

I would rather not copy the load scaffolding: the empty-store check, EndLoad in a scope exit, and moving to First. So I am pulling it into a private LoadRows that takes a callback, which either writes the rows or calls page.Replay into the sink. HandlePage has to use page.RowCount() and offset first instead of moving the pointer. The test should build a third dataset from a staged page, with drivers putting ASCII text as bytes. It should cover short rows, cut long texts, a surrogate pair at the cut and a smallint field, and compare every record with the field road.